The library's own internal code calls its exported extern "C" OCI helpers for PL out-parameter extraction, object-array building and array buffer sizing. These are OCIStmtGetPLOutParamFromResult, OCIStmtExecuteForBuildObjectArray and OCIStmtExecuteForCalcArrayBufLen. Internal callers should reach the underlying work directly, so the exported entry points become thin wrappers that outside users can keep calling under the same names with the same behaviour.

Right now respond_pl calls OCIStmtGetPLOutParamFromResult to pull PL out-parameters after a successful result. In build_arrays, named-type binds (SQLT_NTY with object_info) go through OCIStmtExecuteForBuildObjectArray, and every other bind is sized with OCIStmtExecuteForCalcArrayBufLen. All three are public C symbols, so internal logic is tangled with the exported interface.

Other files now move the bodies into namespaced functions plout::out_params_from_result and arraybind::calc_array_buf_len, and take cbind::build_named_rows out of its anonymous namespace. Each of those two exported names becomes a one-line forwarder, and OCIStmtExecuteForBuildObjectArray already is one. In this file I only switch the three call sites to the namespaced versions. I would rather do that than leave the calls to the extern "C" names, because internal calls then stop going through the public symbols. One signature difference matters: build_named_rows takes the statement and bind by reference, so I pass s and *b where the old call passed addresses. The null check on b just before it still guards that dereference. The arguments and return values stay the same, and the error logging keeps its OCI* names. A test should check that array PL execution and object-array binds give the same out-parameters and buffer lengths as before. It should also call the exported wrappers directly to confirm they still work.